The test sources don't match the project's formatting conventions. Include lines are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter wouldn't choose. Every run of the formatter therefore produces noise, which hides real edits in review. The goal is for this album test file to match the formatter's output exactly, with no change in behaviour.

This test file lists evUserPicture.h before evProjectorPage.h and evProjectorPageElement.h, so the includes are not in sorted order. In the SetUp of the fixture that builds the 60×40 evLayout, m_frame and m_alternate are assigned through static_cast<evPicture*> calls that are split in the middle of the GetItem argument. The formatter would break these differently. I want the file to be exactly what the formatter emits, so running it again is a no-op. The other sources in this sweep get the same treatment.

The fix is to move evUserPicture.h after the two projector headers. Each cast is rewrapped so the break comes right after the opening parenthesis of static_cast, and the whole GetItem(Add(SolidPicture(...))) chain sits on one continuation line. The arguments stay the same: 30×20 blue with id 100 and 20×30 green with id 101. No test should change. The existing suite simply has to compile and pass as before, and the formatter's check should report this file as clean.